The seed corpus for the session fuzz target has only one recorded session made through the window's deliveries. It presses some keys, drags the water, and clicks a coarse grid over the Pool and Love panels. Most panel buttons are never pressed in a reachable order, so the fuzzer starts far away from the paths behind them. Those paths include saving and loading pools and paddlets, failed loads, the View panel's searches, the Graph and Info panels, and the microscope's held buttons. I want seeds that step deliberately through each group of panels so the fuzzer begins from sessions that actually exercise them.

Right now the seed writer records one session inside a temporary working folder. That folder holds the start pool as its autosave and also in slot 2. The script is written inline in the recording function. It sends a fixed list of keys, each followed by a frame, then one drag. It opens the Pool panel by key, waits eight frames and clicks a grid at spacing 60. It then does the same for the Love panel at spacing 80, followed by a resize, a redraw and a K. Grid clicks land wherever the grid happens to fall, so they hit buttons mostly by chance. Several steps are never reached this way: ticking a slot before pressing OK, loading a paddlet file that does not exist, and tracking a paddlet so the Paddlet panel has something to act on.

I'll take the script out of the recording function and pass it in as a function pointer. The temporary folder, the autosave setup and the call to finish_session_recording stay shared. The current inline script becomes keys_drag_and_grids and still writes recorded.session, so the existing seed is unchanged. Each panel group then gets its own session file. I prefer several small sessions over one long one because a fuzzer mutates short inputs more usefully. A single long script would also let one early failure, such as an unexpected message panel, throw off every step after it.

To hit buttons on purpose instead of by grid, I'll click at Zel_button_center of each button id. The centre gets scaled by client_width and client_height, with y flipped because button coordinates run upward. Each click is a move, a press, a release and then a frame. Panels animate open, so nothing should be clicked until the opening is over. The opening takes 7 frames, and I'll wait 8 to be sure the buttons are live, behind a named constant and the let_panel_open helper. open_and_click opens a panel with its button, waits, and clicks a list of ids in turn.

Getting the order right is the main work. The Paddlet panel needs a selected paddlet, so its script first uses View's Most Efficient. After Clone, Save Paddlet opens the paddlet file panel, which needs its own wait. After that come a save to slot 1, a load of slot 1 and a load of slot 2. A failed load of slot 2 leaves the file panel open with its notice, which matches the new input test, so the script presses Cancel to close it. On the Pool panel, saving and loading slot 1 work, and loading slot 3 should fail and also needs Cancel. The View panel's group searches may find nobody and open the message panel, so a final MESSAGE_OK click covers that case. For the microscope buttons, a single click says little, so hold_button keeps the press down for three frames. The microscope session also sends the keys the other seeds skip, the help pages by key, and the file panels' OK pressed with no slot ticked.

I have to include the button headers, plus initializer_list for the id lists. The header comment needs updating to describe the new seeds. main builds the absolute session folder once and writes the six files. The return value gathers every write with &&, so any failure shows up as a non-zero exit.

To check it, I'll run the writer and confirm all six session files appear and the program exits 0. Then I'll replay each one through the session target and confirm it gets past its panel's buttons, for example that the pool save really writes slot 1 inside the temporary folder. The exact end state of each replay needs a look the first time. The button ids and the opening-frame count are assumptions that a later layout change could break quietly.